The gallery tool's knowledge of which menu item opens a word game, and which extra states to picture, is scattered through the game definitions and screen registrations. Each word-game kind (idioms, antonyms, synonyms, riddles) carries a menu item name that only the gallery uses. That gallery detail should live with the gallery, so game definitions describe only the game itself.

Right now each WordGameKind factory, idioms(), antonyms(), synonyms() and riddles(), fills in a menuItem string ("chenyu", "fyc", "tyc", "cmy"). The struct comment says it is the menu item that opens the game. As far as I can tell, only the gallery reads it, through entry.galleryMenuItem, to open the screen the way the menu would. The gallery states now move into a gallery-owned table, looked up by screen name, and that table can hold the menu item too. So the field on WordGameKind becomes dead weight, and I drop it from the struct and from all four designated initialisers.

The remaining designated initialisers keep their order, so they still compile. I still need to search for any other reader of .menuItem on a word game, probably in the registration code that built galleryMenuItem, and move those four names into the gallery's per-screen states rather than lose them. The tests should check two things: every gallery entry names a registered screen, and any menu item it names is found by findMenuItem. That way a typo like "chenyu" fails loudly instead of quietly falling back to opening the screen by name.